Opening a category lists the folder's ".jig" files and reads them into thumbnails in one step. So a known list of puzzle files cannot be made into thumbnails without walking the folder again. That reading step should work on a given set of names, and category loading should behave exactly as it does now.

Today `buildThumbnails` does two jobs. It walks `path` with `platform::listFolder` for `EntryKind::File`, keeps the names `PictureFilter` accepts, and appends them to `build.fileNames`. It then loops over those names, making a `ThumbnailSprite` for each inside a try, so a file the reader refuses is skipped. The reading half already takes its names only from `build.fileNames`, so I split the function along that line. The new `scanPictures` does the walk and then hands off, and `buildThumbnails` keeps only the reading. I prefer this to a flag that turns the scan off: `Build` already carries the names, so passing a filled build is the natural input.

`setCurCategory` has to call the scanning entry point so nothing changes there. Neither function holds the lock, and the generation check afterwards is untouched. The header comments need rewriting. The scan keeps the walk's order, and the display-name sort and skip rule belong to the reading step. The scan appends, so a caller should probably start from an empty `Build`. A test should check three things: a category load gives the same thumbnails as before, a refused file is dropped without aborting the rest, and a build with preset names never touches the folder.